The BMP stream reader and writer raise the JPEG component's exception and use its message constants. So the BMP code and its tests depend on the JPEG header, and a BMP failure looks like a JPEG error. I want the BMP bridge to report its own errors, with the same message texts, while the JPEG component still reports them as its own.

Today the reader and the writer include JpgImg.h only to throw EJPEGException with the SJpeg* constants. The reader checks for premature EOF, the missing BM signature, bad header length, compression, depth, planes, empty and too-large images, and the colormap. The writer checks colour space, colormap size, pixel limit and write failure. Most of those texts exist only in the JPEG file. I plan to move them into a dedicated BMP error header with an EBmpStreamException type and SBmp* names, keeping the texts unchanged. The three constants that JPEG code still uses, SJpegFileWrite, SJpegInputEOF and SJpegImageTooLarge, become aliases of the BMP ones.

The JPEG component's callers still expect EJPEGException. So where it calls into the bridge, for example OutputBitmap with its call to BmpBitsPerPixelFor, I catch the BMP exception and rethrow it as EJPEGException carrying the same message. Each such entry point into the bridge probably needs the same wrapping, and I still have to check for others. The reader and writer tests should catch EBmpStreamException and compare against SBmpImageTooLarge and the literal texts. That pins down that the messages themselves do not change.